The project writer's entry point returns a bare bool. The failure reason, the left-out parts and the plate pictures come back only through a long tail of optional out-pointer arguments, and the stop flag is passed the same way. Callers should instead get one result object holding all of it, plus a single run-control argument. Every caller, these benchmarks included, must keep compiling and behaving the same.

Today patch_3mf_orca and patch_3mf_bambu return true when the file is written. Callers that want the failure text, the parts whose STL gave no triangles, or the plate pictures have to pass nullptrs positionally up to the slot they need. The picture benchmark does exactly that, passing four placeholders before the pictures vector. The header now returns a PatchResult holding written, failure, left_out and pictures, and takes a RunControl in place of the StopFlag pointer.

PatchResult has an explicit operator bool, so `bool ok = patch_3mf_orca(...)` no longer compiles by copy-initialization. Both timing loops in this benchmark file therefore read `.written` explicitly, which I prefer anyway because it is clear. The other benchmark file and the test helper need the same edit. Nothing about timing or the SkipWithError path changes, so the existing benchmarks and tests serve as the check.